When a proxy answers with 407, the installer always shows the platform's credential dialog, up to three times per request. In a silent run nobody can answer it, so the run waits for ever. After the user cancels, the next host going through the same proxy asks again. The installer should not ask in silent runs, and should stop asking once the user has cancelled. It should ask again only when a new route is chosen.

Today this file keeps the session's state in globals: the chosen route, whether any answer arrived, and whether the precheck ran. It has nothing that records whether asking for proxy credentials is allowed. So AskProxyCredentials can only check for a cancel request before calling InternetErrorDlg again. I'll add a flag, g_credentialsRefused, next to those globals. MayAskProxyCredentials is false when IsSilentRun() is true or the flag is set, which is why the message box header comes in. NoteProxyCredentialsRefused sets the flag. The flag is tied to the route rather than to the request, because the other host goes through the same proxy and should not prompt again. That is why SetSessionRoute clears it, and ResetSessionPrecheckForTest clears it as well. The caller logs and breaks out when asking is not allowed, and calls the refusal note when the dialog is cancelled.

Tests should pin down several things. A silent run never asks. After a refusal, a later request on the same route does not ask. Setting a route, even the same one, allows asking again. The test reset clears the flag. I should probably check whether anything else changes the route without going through SetSessionRoute.